The timer area code spells out device memory-map addresses as raw hex literals. These include the digital bank, its on and off latches, the high-density area per module, the scratch-pad bits and the 64-bit scratch-pad integers. The client-side accessors use the same addresses and keep their own copies. If the two copies disagree, the map goes wrong without any error. I want every address that both sides use to be named once and shared by both. The values the timer computes for each trigger source must stay exactly as they are now.

Today CMM_Timer::TriggerValueAddress maps each trigger source to a hard-coded address. The digital point state is 0xF0400000, and its on and off latches are 8 and 16 bytes above it. The high-density state is 0xF1808000 plus 64 times the module, with its latches at offsets 8 and 16. Scratch-pad bits are at 0xF0D80000. Scratch-pad integer64 is 0xF0DE0000 plus 8 times the index. Any other source returns the fallback. The two fallback constants in the anonymous namespace repeat 0xF0400000 and 0xF0D80000. The header repeats them again as the default trigger value addresses, next to the table address 0xF0D40000. The client file has its own kHddArea, kScratchPadBits and kScratchPad64 with the same values. The root cause is duplication, not a wrong value.

I'm moving these into the shared mmaddr header and replacing the literals with named bases. Latch offsets are written as base + 0x08 and base + 0x10, and the per-module stride stays 64 * m. I'm not adding a separate named constant for every latch address. Offset-from-base matches how the client file already writes status fields, and it keeps the header to addresses that genuinely appear on both sides. Addresses used by only one side stay local to it. I'm also reformatting the switch to put each return on its own line below its case label.

Every value must come out bit-for-bit the same. That requires kDigitalBank to be 0xF0400000, kHddArea 0xF1808000, kScratchPadBits 0xF0D80000, kScratchPad64 0xF0DE0000 and kTimers 0xF0D40000. I still need to confirm those definitions in the new header. The client file has to drop its now-duplicated constants and include the header. A test should call TriggerValueAddress for every source with a few module and index values, plus an unknown source, and compare against the old literal results. It should also check the default trigger address fields and kTableAddress.